The menu registration screen lets a few bad things through. Before any category is picked, the reload button fills the items of the first category, and the save button then writes them with no category name. Prices such as "-5", "1e4", "12.5" or "+3" are accepted and silently rounded, when only whole yen should be allowed. Item names may contain "/" or "*", which later split an order's detail into wrong lines. The "トッピング" check box doesn't fit its column, and long item names open scrolled to their end. All of this should be refused or shown properly.

Today `Command4_Click` just calls `LoadCategoryMenus`, and `Command5_Click` saves every slot. Nothing checks whether a category button was ever pressed. After `Form_Load`, `mGroupName` is empty and `mGroupIndex` is 0, so a reload reads the rows of the first category. A save then stores them with `MENGRO` set to an empty string, and the item becomes detached from its category. Checking `mGroupName.isEmpty()` would be a weak guard, because a category could in principle carry an empty name. So I'll keep an explicit flag, `mCategoryChosen`. `Form_Load` clears it, `Command1_Click` sets it, and both handlers return silently while it is false. They show no message, which matches the existing test's expectation that nothing is shown before a choice.

The price path parses `Text1` with `StrictNumber`, which returns a double. It accepts signs, exponents and fractions, and `RoundHalfEven` then rounds the result. A separate `fabs(price) <= 2147483647.0` check throws `db::Error` inside the write block, so an overflow like "1e300" shows as a failed write and not as bad input. I'll switch to the whole-number parser in `TypedNumber.h`, bounded to 0 through 2147483647, and store the `qint64` directly. The range check then moves out of the database block and the rounding goes away. Every refused form, including the too-large ones, gets the same "価格が数字ではない為" message, and the row stays untouched. An empty or whitespace-only price still means 0. Grouping commas must remain legal, so "9,999" has to pass while a misplaced comma like "1,20" does not. I expect the parser handles that, but I'll confirm. Full-width digits are refused too.

Names come first. Order details use "/" and "*" as line separators, so a name containing either would split into several lines when it is read back. I check `Text3` for both characters before the price and show an Exclamation box titled "入力エラー". It uses the same 「name」の prefix as the price message, so I'll compute `name` and `which` once at the top of `SaveMenuSlot` and share them. The slot is refused with `false` and nothing of it is written.

The layout problem is in `buildControls`. The two kind check boxes share a 2700-twip column, each 1300 wide, and "トッピング" gets clipped. I'll make `Check1` a little narrower, start `Check2` right after it and widen it, and drop `Check2`'s font by one point, using `QFontInfo` so the size is the real one and not a possibly unset point size. I'll look at the result, since the two widths together slightly exceed 2700 and lean on the gap before the next column.

For long item names, `setText` on `Text3` leaves the cursor at the end, so the field shows the tail. Resetting the cursor to 0 after loading makes it show the start, and the button still shows the whole name.

Tests should cover several cases. "-5", "1e4", "12.5", "1,20", "+3", "0x10", "1e300" and "１２" each give exactly the not-a-number message and leave both `MENNAM` and `MENMON` unchanged. "9,999" saves as 9999. Names with "/" or "*" get the separator message and title, and the stored name is unchanged. Before any category is chosen, reload leaves the fields empty, save shows nothing, and the first row keeps its name and non-empty `MENGRO`. The old test that expected the overflow to fail as a write has to be rewritten.